Searching large files is slower than it should be, and the time goes to overhead rather than to the search itself. The word scan does not use the wider vector units that most current processors have. Packed records are decoded one at a time. Every batch gets a freshly allocated buffer. Threads wake each other more often than needed. Making a sample for every hit costs more than the scan when the word is common. I want throughput raised without changing any result: the same hit positions, counts, messages and last samples. It must also still run correctly on processors without AVX2.

Today `ScanWord` sets up its probes inline. These are the first byte in either case (via `UpperTable`), the rarest following byte by `ByteCommonness`, and the last byte. It tests 16 starts at a time with SSE2, then finishes byte by byte. On the engine side, `RecordText` decodes a single packed record into the scratch buffer and returns it. `NoteSamples` then builds a `RichSample` for the accepted hits of every matching record. The reader allocates a new `batch->data` for each batch. One `queueCv_` serves both the workers waiting for batches and the reader waiting for room, always with `notify_all`.

I see several costs here. `notify_all` on a shared condition variable wakes every worker and the reader for each push or take, even though only one of them can act. A fresh buffer per batch costs page faults on every read. Per-record decode calls cannot make use of a decoder that handles many jobs together. Building samples eagerly for each hitting record is wasted work, because only the last `kSampleRows - 1` survive.

For the scan, I move the probe setup into a small struct, `WordProbe`, so that a separate AVX2 routine can share it. I keep the routine in this file, marked with `target("avx2")`, and pick it at run time through a cached `__builtin_cpu_supports`. Building the whole file for AVX2 would break processors that lack it. The AVX2 loop runs while p is below min(to, data.size() - (n - 1) - 32 + 1), so the load at `p + lastAt` stays inside data. It returns where it stopped, and the SSE2 and byte loops pick up the rest. In the final block, where p + 32 > to, the mask keeps only the low to - p bits; the mask is 64 bits wide so the shift is always defined. A one-byte word (k == 0) skips the anchor and last loads. I add a `ScanSteps` parameter, defaulting to Best, so tests can force the non-AVX2 path on any machine.

For decoding, `DecodeGroup` collects jobs from a start record until about `kGroupBytes` of output is reached, always taking at least one record. A tooLarge record gets job -1. It computes each record's output offset first and grows `decoded` if needed. Only after that does it set the job pointers, because growing replaces the buffer. Then it runs `DecodeAll`. `TextOf` returns a record's text either from the batch or from its job, and `RecordText` still reports a count that differs from textLength + 2. A group's texts are overwritten by the next group, so hits are kept as pending samples: the record index plus the Accepted hit, trimmed to `kSampleRows - 1`. `FlushSamples` turns them into samples before each new group and at the end of the batch, then trims `lastSamples` to the same limit. For stored records, only the final flush happens.

For the threads, workers wait on `queueCv_` and the reader waits on a new `roomCv_`, each woken with `notify_one`. `Cancel` has to notify `roomCv_` as well, or a reader blocked on a full queue would hang. After scanning, a worker recycles its batch buffer into a spare list capped at workers * 2 + 4. The reader starts each batch from a spare buffer before resizing it. The default `batchBytes` drops to 128 KiB so the batches in flight stay closer to the caches.

Tests should compare the Best and NoAvx2 scans on the same input. They should cover word lengths 1, 2 and longer, capitalised first letters, matches right at the end of the data, and `to` falling inside the last vector block. They should check that group decoding matches the tree walk, which the decoder comparison now does for groups of up to 64 records. They should check that hits and last samples match the old output on batches with hits spread across several groups. Finally, a cancel issued while the reader waits for room must return.